Writing PNG image data with run-length matches only is slower than it should be. The work is spent in zlib, even though the data only needs simple run matches and zlib brings its general machinery along for them. That path should be much faster while its output stays about as small as zlib's fastest level gives today. The stream must remain a valid zlib stream that decodes to exactly the same rows. The default-level path that looks for real matches must keep working as it does now.

Today `CompressBand` handles both modes the same way. It calls `deflateInit2` with a raw -15 window, choosing level 1 and `Z_RLE` when `matches` is false, or the default level and strategy otherwise. It then feeds rows one at a time, updating the band's adler as it goes. The output goes into a `std::vector` sized to zlib's worst-case bound. Finished bands are concatenated behind a hand-written two-byte header, and the checksums are joined with `adler32_combine`. In the runs-only case, every row pays for zlib's per-call overhead and general machinery, even though only run matches are ever wanted.

I plan to give the runs-only path its own encoder, `RunDeflate` from a new header, with `RunDeflateBound` for sizing the output. Rather than streaming row by row, the band's rows go into one buffer first. The adler is then taken over that buffer in a single `adler32_z` call, and the whole thing is compressed in one call that is told whether this band is `final`. The `matches` path stays on zlib, now always at the default level and strategy, so its `deflateInit2` no longer needs the ternaries. Only one mode can reach that code.

I also want to stop paying for zeroing. `vector::resize` value-initialises every byte, and the bound is larger than the input. So `packed` becomes a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with a separate `packedSize` field. The rows buffer is created the same way, because `makeRow` writes every byte of it. `WritePngImageData` then passes `packed.get()` and `packedSize` to the chunker. The zlib path sets `packedSize` from `bound - avail_out` instead of shrinking the vector.

A few edge cases matter. Holding a whole band at once costs an extra buffer of `band.filteredBytes`, which the band sizing from `kBandBytes` should keep modest. If the allocation fails, the existing `bad_alloc` catch already reports "not enough memory". Bands are concatenated raw, so a non-final band from `RunDeflate` must end on a byte boundary without closing the stream. The final band must set BFINAL and finish. I still need to check that `RunDeflate` guarantees both, and that it never writes past `RunDeflateBound(n)`.

The header byte 0x01 still claims the fastest level. FLEVEL is only informational, so it stays valid for our own deflate. The comment above it should no longer say zlib itself writes that header, though. The declaration's comment in the other file also needs rewording to describe the runs-only mode as our own deflate rather than zlib's fastest level.

Tests should inflate the full image data with zlib for both modes and compare the result against the rows `makeRow` produces, including the adler trailer. They should cover a single band, several bands where only the last is final, very narrow rows, and rows with long runs as well as rows with none. It is also worth checking that the runs-only output stays close in size to what level 1 with `Z_RLE` used to produce.